The Win32 platform tests give too little assurance around starting programs. The batch-start test skips whenever its script writes nothing within 30 seconds, so a broken start looks the same as a system that cannot open a new console. It also never checks exactly which folder the script ran in. Opening an address through the platform, handing a URL to the program registered for its scheme, has no tests at all, whether it succeeds or fails. The test file also no longer matches the project's formatting. Skips should happen only when the system really cannot do the job, and both success and failure of opening an address should be covered.

The batch test writes TEMP.BAT into "Mpeg Tools". The script echoes "started" into a relative MARKER.TXT, and the test polls for up to 30 seconds until the text appears. If the marker never exists, the test calls GTEST_SKIP and blames the command interpreter. That skip is too generous. If startBatch builds a bad command line, uses the wrong folder, or never starts anything, no marker is written and the test skips instead of failing. So the one case the test should catch is the one it hides.

I want the skip to depend on evidence that is independent of the platform. I'll add a small helper that runs the system directory's cmd.exe directly with CreateProcessW and CREATE_NEW_CONSOLE, has it echo into a probe file, waits, and reports whether the file appeared. The test then skips only if the platform's run wrote nothing and this raw probe also fails. If the raw start works but startBatch produced nothing, the test falls through to the comparison and fails.

I also want the working folder pinned exactly, not just implied by where a relative file lands. The script will run `cd` redirected into a file in the test root, outside the script's folder. The test expects that file to hold the folder's path in eight-bit form followed by CRLF. The batch file is eight-bit text, so the target path has to go through toEightBit and be quoted. Polling waits for a CRLF rather than a word, because the file exists as soon as the redirection opens it and its text follows a moment later. One thing still needs a look: the comparison assumes the fixture root is a full long path spelled the way cmd prints it. If the temporary root came back as a short name, the strings would differ.

For opening an address, the honest test is end to end. I'll register a throwaway protocol whose open command is cmd.exe echoing %1 into a file, call openAddress with "twtestproto:hello", and expect exactly that text plus CRLF. The key goes under HKEY_CLASSES_ROOT, not the per-user classes, because Wine's shell reads only the classes root. A small RAII holder writes the command and the "URL Protocol" value, and removes the whole tree with RegDeleteTreeW in its destructor, so a failed assertion does not leave the key behind. If the key cannot be written, for lack of rights, the test skips. That is a real property of the machine, not of the code under test. The returned Status must be ok, and its message is printed if not.

The failure side gets its own test. An unregistered scheme must give a Status that is not ok, and its message must contain the address so a user can see what failed. That wording has to come from the platform's openAddress, which I'll check when I get there.

The rest is housekeeping that goes with the formatter pass across the platform sources. Win32Platform.h moves to the top of the includes, so that its own header is compiled first and proves it stands alone. A few long lines are rewrapped: the write helper's signature, the character test in isShortComponent, and the split string literal in the UTF-8 test. None of these change behaviour.